During a header fetch, every command appended to the log queues its own deferred repaint through the event loop. A fetch of 100,000 headers produces that many round trips. While a fetch runs, the log pane should take new lines at once but update its scroll bars and picture only when the fetch asks for a repaint, and fully when the fetch ends. Otherwise the log slows the fetch down.

Today LogView::appendLine stores the line, and refreshLater posts a queued call to the private refresh() unless one is already pending. The refreshPending_ flag coalesces appends within a single turn of the event loop. A fetch that lets the loop run between every two commands still pays one posted event per line. I want a hold mode. I'll add refreshHeld_, and while it is set refreshLater returns early without posting anything. I'll make refresh() public so the caller can push the update itself, and have holdRefresh(false) call refresh() straight away so no lines are left unshown. I prefer this over a timer-based throttle inside the view because the fetch already throttles its own repaints, so it is the right party to decide when to flush. LogPane gets hold and flush to forward these calls. The fetch code still needs changing to call them. One edge case: a refresh already queued before the hold starts still runs, which does no harm.

The test should pin down several things. While held, lineCount grows immediately but the scroll bar maximum does not change, even after the event loop settles. Calling refresh() then raises the maximum by the number of new lines and keeps the view on the last line. A line appended just before the hold ends appears when holdRefresh(false) is called.